Drawing a sheet of labels currently depends on moving shared state on the label: the page's records are filled into the data object and a position is selected before each label is painted. That forces sheets to be drawn in order, on one thread. Sheet rendering should be possible in any order and from several threads at once, with drawing only reading the label's data and never moving its cursor.

Today the label fills a page of records into its data with FillDataPage and picks the current one with SelectDataPos. So a painter mutates the label just to read the value a bound element shows, and two threads painting different sheets would trample each other's selection. The drawing context, TZORBaseDraw, already carries per-pass state such as fSheetRow and fSheetCol. That makes it the natural place to hold which record the label being painted uses. I add a non-owned pointer to a TZORRecord there. When it is null, drawing falls back to the label's cursor, so the editor and the single-label paths keep working. Data lookups go through DataValue and DataGraphic on the context, which return empty when there is no label. Elements therefore call one place and do not each branch on the record.

Only forward declarations are needed in this header, plus QByteArray for the return type. The label side gets record-taking overloads, and SheetRecords with a per-thread reader replaces the fill and select pair. Tests should pin down two things: a given record gives the same value as the cursor at that label, and painting never changes the cursor.